The host's comma-separated forecast file is made by writing quotes and commas over columns of the fixed-column table line. A forecast, limit or other value wide enough to reach those columns loses its leading digits, and the file then shows a wrong, shorter number with no sign of the overflow. The values kept for the results step are capped at a fixed number of periods and leave out the standard deviation. Each period's values should be kept once, whole, for every writer. A value too wide for its comma-separated field should show asterisks. Ordinary records must stay byte for byte as they are, because readers take them by column.

Today WRF builds one 600-column line per period. It writes the line to IUNIT, then calls insert_quotes to put a lone quote or a quote-and-comma pair at fixed columns (QUOTE_COLS, QUOTE_COMMA_COLS), and writes columns 1-200 as the comma-separated record. The heading goes through the same path. Along the way the loop fills FCTABLE.POINT, LOWER, UPPER and the text of columns 10-84 in FIELDS, but only for k up to MAXNF. The results step compares a record's columns 10-84 with FIELDS to decide whether it may use the full-precision values.

The fault comes from overwriting columns. The lower limit's F25.3 field is columns 35-59, and the marks at 39-41 land inside it. Only columns 42-59 survive, so the lower limit has 18 columns of room. The forecast loses columns 10-12 the same way. A value that reaches into the overwritten columns is not marked as an overflow. Its leading digits are replaced by quotes and a comma, and the field holds its trailing digits, which read as a different, valid number. Patching insert_quotes to check each field before overwriting would keep the coupling to fixed-column positions and add more special cases. I would rather stop deriving one file from the other.

So I keep one record per period and have both writers work from it. FCTABLE.PERIODS becomes a vector of ForecastPeriod, built by a forecast_periods helper. Each period holds the point, the limits flag, the level, lower, upper, the standard deviation and the variance. It has no MAXNF cap. The comma-separated file is then built column by column. Each column has a heading, a width and a field function, and every field is quoted and padded with blanks to its width. I take the widths and the digit room from the current layout: 8 for the date, 26 with 22 digits for the forecast, 22 and 28 with 18 digits for the limits, and so on. That keeps a normal record identical byte for byte. The number helper keeps the last `room` columns of the F25.3 text, or fills those columns with asterisks when the value starts further left than that. The fixed-column table keeps building its line as before. For columns 10-84 it uses forecast_value_fields(p), so the results step can compare against the same text.

Edge cases to keep. At a confidence of 0 the limits equal the point and sd stays 0, as now. In MODE other than 1 the limit fields stay empty and sd is 0. The date path with IDAY0 currently writes the year/period date and then clears it. I return just one date string from row_date. The chance columns are filled only when there is a carrier, a nonzero sd and IDFRES > 0, and the percent is truncated as before. The "XX" in the headings takes the rounded confidence. The name goes through csv_quoted_text on 14 characters, padded to 20.

Other code changes too. The include moves from forecast_work to forecast_record. The results step's reader must index PERIODS and compare with forecast_value_fields. The mean-forecast writer must push periods instead of filling ROWS and the arrays. The results table writer can probably take the forecast, limits and sd from PERIODS rather than re-parsing the file, but it should trust them only when FCTABLE.FILE is "QB50PRO.123". I also set FCTABLE.FILE and PERIODS before the calendar is read, right after NF is final.

Tests should pin the comma-separated records exactly against the current bytes for a case with limits, a critical value and a quote inside the name. They should also check that a forecast near 1.5e14 shows eighteen asterisks in the limit fields, while the fixed-column table and PERIODS keep the full value.